Importing a DXF file whose blocks insert one another in a long chain, each block inserting the next, runs the DXF library into recursion deeper than the stack, and the program crashes. Such a file should be refused like other unreadable files, with nothing added to the drawing, while ordinary shallow nesting still imports.

Right now `BlocksInsertThemselves` walks the block graph depth-first with an explicit stack and rejects a file only when a block reaches itself again. A chain of a thousand distinct blocks has no cycle, so it passes the check. The library then unfolds the nested inserts by recursion and overflows the stack. The walk itself is already iterative, so the check is not what crashes. What is missing is a bound on depth. I'll rename the function to `BlocksNestBadly` and have it record, for each finished block, its nesting depth. A block with no inserts has depth 1, and a parent's depth is one more than its deepest child. The file is refused when the stack would grow past `kMaxBlockNesting`, or when a block already finished pushes its parent's depth over the limit.

Finished depths have to be cached. Otherwise a block reached along several paths would be walked again each time, and a chain that goes too deep through shared blocks would go unnoticed. Null blocks should be skipped, and "still being visited" needs its own marker so cycles are still caught. The call in `ReadDxf` has to use the new name. The test builds a chain from N0 to N1000 ending in a line, inserts N0 from the entities, and checks that the file adds nothing. The self-insert and huge-array cases must still be refused.